The export status text in the transfer window's status bar is shown in full and can be very long, for example a full file path. It then crowds out the rest of the status bar or widens the window. Long text should be shortened with an ellipsis so it fits the space available.

Today `lblExport` is a plain QLabel added with `addPermanentWidget` to the status bar of frmTransfer. A QLabel reports a size hint equal to its full text width and never shortens its text. So a long export message, probably a full path, forces the status bar wider and squeezes `lblConnectHint` and the progress bar. The fix is a label that elides its text, drawing "…" when the space is too small, and that reports a small minimum width so the layout can shrink it. Setting a fixed maximum width on the QLabel would only clip the text with no visible cue, and it would waste space on wide windows.

I plan to add a small ElidedLabel widget, a QLabel subclass that overrides the paint event and the minimum size hint, and create it here through `makeControl<ElidedLabel>`. The call sites use `setText` and `text()` on `lblExport`, so they should keep working, though they still need a look. The member's declared type may need to change in the header. The full text would also be useful as a tooltip. A test should check three things. A long text elides when the label is narrow. The full string is still returned by `text()`. The minimum size hint stays small no matter how long the text is.